When agenda generation fails partway, the user sees only the server's error, for example "horario recusado.". They cannot tell whether any days were fully written or what to do next. The error should also say how far generation got and that running the same generation again completes the rest.

Today a refused slot stops generation. The dialog shows only the database message, while the slots written before the failure stay in the agenda. In this UI test the lunch-break setup leads to a refusal after some slots already exist, so the list box holds slots that were kept. Re-running is meant to be harmless, since the writer now adds a slot only where the professional has none at that date and time. So the honest advice is to generate the same agenda again. The message should also name the last complete day, which SlotWalk::lastCompleteDay can work out from the number of slots written. When no day is complete it has to say "Nenhum dia ficou completo" instead of giving a date.

The fix goes in the form's error path, which probably appends a second line to the error text. That path still needs a look. The test should pin the exact two-line text. It should also check that the dialog kind stays Error and that the already-written slots still appear in ListBox1.